Document windows don't fit the document area. The first window is sized from the whole screen, so it is taller than the area left over once the title bar, menu, toolbar and status bar are counted. Its last lines and lower edge end up hidden. A window opened before the main window is shown keeps that size, even after the main window is maximised.

Windows should open inside the area and keep following it while the user hasn't moved them. Cascading should keep every window inside the area. Ctrl+F4 should close the active document window, asking about unsaved changes when closing that window would close its document.

Today EditorView::placeWindow sets the subwindow's geometry straight from a screen formula: four fifths of the screen wide, top at 6, and as tall as the screen less four menu bars and the frame. The document area is smaller than the screen, so the window overhangs its bottom. When the first window opens before the main window is shown, the area has no real size yet. Nothing places the window again when the area gets its size, for example when the frame is maximised.

Other files handle the fitting. EditorView::placement clamps its result into a workspace size, and DocumentWindow::place probably records that the window stands where it was put. In this file, DocumentArea needs to re-place windows when it resizes. I override resizeEvent to call the base class and then a followArea method. followArea walks the subwindows and calls placeWindow again on each DocumentWindow that still reports standsWherePlaced. That way a window the user has moved or resized stays put. The alternative would be clamping every window on resize, but that would override the user's own layout, which I don't want. placeWindow has to become public so the area can call it.

QMdiArea's built-in cascade ignores these sizes, so I write my own. It collects the visible, non-minimised windows in creation order and restores each with showNormal. It offsets each window by one title-bar height, clamping that step to at least 1 in case the style reports 0. The size leaves room for the title bars of the other windows but never drops below two thirds of the area. When there are too many windows, the offset wraps back to the corner after as many rows as the leftover space allows, again with a floor of 1. The last window becomes active. An empty list returns early.

For Ctrl+F4 I add a window-context QShortcut on the area that calls closeActiveSubWindow. I assume the window's close path already asks about unsaved changes through mayClose; that still needs checking.

The tests should pin down four things. A first window lies inside the viewport with width and height capped to it. A second window gets the same geometry as the first. A window opened before show grows with the frame until the user moves it and then keeps the user's geometry. Ctrl+F4 closes the active window and prompts only when its document would close.